The recorder window's controls are reachable in code only through designer-style member names such as Command2, Text1, Frame3 and Timer1. These say nothing about what each control does. The window's layout is also spread across one-off helper calls with inline twip rectangles, which makes it hard to read or check against the form it reproduces. I want the members named by role: record button, elapsed readout, mode poll and so on. The layout should read as a plain table. Every control, menu entry, timer and the window itself should still carry its old name as its object name, so lookups by that name keep working.

Today buildControls makes each control through a small helper: frame, readout, textBox or widgets::graphicalButton. Each call gets a name, sometimes a caption, and a rectangle built in place with widgets::twipsRect. The result is stored in a public member whose name is the object name: Frame3, Label3, Text1, Command5, and so on. Comments carry the meaning, such as "Record" or "mode readout". The menu and its three actions get no object names at all, and neither does the window. The timers are made one by one in buildTimers with bare intervals of 500 and 19. Timer3 gets no interval set in buildTimers, so it is built with the default.

The trouble is the naming and the scattering. Anyone reading the handlers has to translate Command3 into "Stop" every time. The geometry, captions and parents are interleaved with styling, so checking the layout against the form's numbers means hunting through calls. I want the members renamed by role: informationFrame, elapsedReadout, recordButton, modePoll, sizePoll, elapsedClock, qualityMenu, lowQuality and the rest. The designer names then live only where they belong, as object names.

For the layout I'll describe each control as a constexpr ControlRow holding its object name, kind, caption and twip rectangle. The rows go in creation order, because a later control stacks above an earlier one and the buttons must lie above the "Status" frame. A generic placeControl from a shared LayoutTable header builds any widget type from its row. I expect it to set the object name, parent, geometry and caption, and to pick the button face from the kind (MediumButton or WideButton). That replaces both textBox and the per-call face pixmaps. I prefer this to keeping the old helpers with renamed members. A table is something a test can compare row by row, and other windows can use it too.

What remains local is styling. I'll fold the two-colour setColours into a single-role setColour that is called twice where needed. It also covers the client area's silver background and the red Record button, which were done by hand. readoutFont becomes setTextFont acting on the widget directly. buildTimers uses a small timer helper and named interval constants. Timer3 gets an explicit 0, which matches its current default interval. The window gets the object name "Form8". Each menu and action gets its old name: "Quality", "low", "med", "high". The tab order keeps the same sequence under the new names.

Edge cases live in the row data. The Save caption keeps its trailing space. Text2 sits at a negative x, wholly outside the client area, and must stay there, since the focus still reaches it. The readouts are children of the frames, not of the client area. Every renamed member has to be updated wherever it is used: the header, the state and handler code, which currently calls Timer1->start and similar, and the tests. The state code probably starts its timers with explicit intervals today, so that needs a look once the constants move here. The header's comment pointing to Form8Layout.cpp also needs correcting.

A test should build the window and check that its object name is "Form8". For each role member it should check four things: findChild with the old object name returns that member, the parent's object name is right (empty for the client area), the geometry in pixels matches, and the caption matches. It should also check the colours of the readouts and the Record button, the greyed Quality menu with its entry texts, and the focus order.